The names of the files kept beside a catalogue store are spelled out separately in many places. "-wal", "-shm", ".damaged" and ".decoding" appear as bare literals. The ended-salvage record and the folder record sit as constants on unrelated classes. The SQLite side-file list has its own copy again. When one spelling drifts, a log can stay behind when a damaged store is set aside, a deleted store can leave files on disk, or an error message can check the wrong file. Every name should be spelled once, in one shared place. The names on disk must stay exactly as they are today.

Several routines in this file deal with the files that sit next to the store. removeStoreFiles deletes the store, then "-wal", "-shm" and PersistentStoreCoordinator::EndedRecordSuffix. keepDamagedStoreAside builds a name from ".damaged" plus an optional number, up to 99. It skips any candidate that already has a "-wal" or "-shm" beside it, renames the store with RENAME_NOREPLACE, and then moves "-wal" and "-shm" after it. If the index cannot be moved, it is unlinked. If the log cannot be moved, the rename is undone. unopenedReason walks PersistentStoreCoordinator::SideFileSuffixes. The folder record uses ItemFolderRecordSuffix, and the decode journal uses a literal ".decoding". Other code repeats the same spellings: the read-only StoreReading, storeInUse, salvageStore and the object-store tests.

Nothing is broken today. The risk is the duplication itself. keepDamagedStoreAside has to list the same SQLite files that unopenedReason and StoreReading list. If one copy changes and another does not, a log is left beside a store that has been set aside, which is exactly what the comment there says must not happen. So I want one small header, Platform/ObjectStore/StoreSideFiles.h, with a store::sideFile namespace. It will hold Log, LogIndex, EndedRecord, Damaged, ItemFolderRecord, DecodeJournal, and an SQLite list of the log and its index. Every place that uses these names will include it.

The obvious alternative is to keep adding constants to PersistentStoreCoordinator, since EndedRecordSuffix and SideFileSuffixes already live there. But the damaged-copy name, the folder record and the decode journal belong to the media database, not to the coordinator. Tests and helpers that only need a file name should not have to reach into the coordinator class for it. A namespace of plain constants in a header with no dependencies fits every caller. Once no caller is left, I retire the old members. That includes MediaDatabase's ItemFolderRecordSuffix, whose value I have to carry over exactly.

The types and values need care. The constants must be plain C strings. They are used in braced lists of const char*, appended to std::string (including the `path + Damaged + number` expression), and compared through std::string_view. The values must match the old ones byte for byte, because existing stores, damaged copies and records on disk carry those names. "-wal" and "-shm" are also fixed by SQLite itself. The SQLite list must keep the log first and the index second. keepDamagedStoreAside moves the log before it looks at the index, and only the index is allowed to fall back to an unlink. The check that picks that fallback compares against LogIndex, so it follows whatever value LogIndex holds.

Beyond this file, the same swap is needed in the store's implementation. StoreReading's check for a non-empty log, storeInUse's look at the index, and salvageStore's check for a leftover log all use the literals today, and StoreReading's loop over side files uses SideFileSuffixes. The object-store tests that build the ended-record path from EndedRecordSuffix need updating too. I should also search for any other spelling of ".decoding", ".damaged" or the folder-record suffix elsewhere in the project, since a missed copy would keep the drift I am trying to remove.

For tests, the existing ended-record tests should still pass unchanged once they use sideFile::EndedRecord. I want a small test that pins the values: Log is "-wal", LogIndex is "-shm", and the SQLite list holds exactly those two in that order. That way a later edit cannot silently rename files on disk. A test worth having, or checking that one exists, sets a damaged store aside with both a log and an index present and checks that both move with it. Another should remove a store and check that the log, the index and the ended record are all gone.